A few call sites are laid out badly. In scaleCsv, the row-building call runs past the project's line-length limit. In other spots, continuation arguments are misaligned. These should be rewrapped to match the house style so formatter checks pass and the code reads consistently. No behaviour should change.

In scaleCsv, each StatScale turns into one csvLine call. The first argument line carries the stat's jsonKey plus value and low. That makes it longer than the column limit the rest of the code follows, probably the limit the formatter enforces. The fix is only a rewrap. I'll put the jsonKey and value on the first line, low and high on the next, and the oneSided ternary on its own line. The cells and their order must stay exactly as they are, so the output columns still line up with the header row: stat, value, low, high, oneSided, hitPointsFollow, perPoint, perPointLow, perPointHigh.

The same cleanup applies elsewhere. The hitPointsOf continuation in SimulatorDialog::prepareRun is over-indented. The runFights call in runChain needs to break after the assignment. Running the formatter over these files is probably the simplest way to match its output. No new tests are needed. The existing CSV output tests, if there are any, should still pass unchanged, which confirms the column order did not shift.